When the curve editor shows long channels zoomed out, each curve and each channel's key points are drawn on their own: as an envelope of rectangles, or as key squares plus leftover points. Where the three channels' curves and keys overlap, the same window pixels are filled again and again, once per layer, even though only the last one drawn stays visible. With many keys this overdraw is wasted fill work on every redraw. Each pixel should be filled only once across all the curves and key layers, and the picture on screen must stay the same.

Right now `CurveView::draw` keeps a `Made` record per channel, holding the channel pointer, its revision and the view, and rebuilds that channel's rectangles only when one of these changes. `drawCurve` finds the samples in view, widened by one sample on each side. If there are more than `view.width()` of them and the view places points, it reduces them to an envelope in `curvePixels_` and draws rectangles. `drawKeyPoints` does the same for keys through `squares_`, with a reach of `kPointReachPixels` so that points just outside the view are still taken. Every layer's rectangles are drawn in full, so where curves and keys overlap the same pixels are filled several times.

The cause is that each layer is reduced alone, with no knowledge of the layers drawn after it. The order is fixed: all curves, channel by channel, then all key layers. Colours are opaque (alpha 255), so a pixel that a later layer lights is painted over anyway. My plan is to build every layer into its own `PixelMask` first, then walk the layers from the last drawn back to the first and drop from each the pixels that later layers cover, using a shared `cover_` mask. Each layer's rectangles then come from what is left. Keys go into a pixel mask through `markKeySquares`, and the points it leaves to OpenGL go into a list, so curves and keys become the same kind of `Layer` and one `drawLayer` can draw either: vertices straight from the table with a stride, or rectangles in window pixels followed by the leftover points.

Because one layer's rectangles now depend on every other layer, the per-channel cache no longer works. A change to channel z alters what channel x may draw. So I replace `Made` with a single `Source` that records all three channel pointers, their revisions and the view. Any difference makes the whole set again. That costs more when only one channel is edited, but it is the only correct choice, and most frames still reuse the layers because only the pointer moves. Slots past `channels.count` stay null and zero, so the comparison stays stable.

There are edge cases to watch. A layer drawn vertex by vertex has `inPixels` false, so it is skipped in the cover walk and hides nothing below it. Lower layers in pixel mode then draw all their pixels, which is still correct, just not minimal. Whether `hideUnder` also adds the layer's own pixels to `cover_` needs a check in the mask code. `columns` takes `std::max(view.width(), 0)` so a zero or negative width cannot wrap around. Empty sample or key tables must not be read: the curve path then draws a count of zero, and the key path skips empty tables before taking `keys.front()`. A key range that comes out empty now draws nothing instead of returning early. Keys out of time order still take the whole table.

Other code changes with this. The header drops `key_squares.h` and `pixel_mask.h` for `long_curves.h`, which probably declares `markEnvelope`, `markKeySquares` and the mask, and it needs `<cstddef>`. The helper `within` writes `first` and `end` through references instead of returning a pair, so `<tuple>` and `<utility>` go. The projection helpers split into `projectCurves` and `projectPixels`. The test helpers fold into one `timelineOf` builder.

A test should render long overlapping channels in pixel mode and check each pixel column against drawing every vertex, so that hiding never changes the visible result. It should also edit one channel and confirm that another channel's hidden pixels come back, which proves the whole set is rebuilt.